The window benchmark always runs everything in one pass: Open, the title-click re-sort, the master moves and the other reports. For profiling the master-grid moves on their own this is a nuisance. A profiler's samples get mixed with the Open and re-sort runs, and with the later report comparisons, so the cost of stepping down the master grid is hard to isolate. I want a way to run the benchmark so that it opens the views once, does only the master moves, and then stops. The moves themselves should also be easy to pick out in a profile.

Today main() parses the options, prints the comparison header, and then goes straight into the "Open" comparison. That comparison alternates clicks on DBOpenBtn with plain reads for options.runs rounds. Next comes the TName title-click comparison. After that the master moves run: kMoves Down keys timed inline in a loop, then a Ctrl+End, the printed summary, closeFeeViews(), and the CompareReport calls for "Detail only", "Fees by Player" and so on. Nothing can be skipped. Under a profiler, the moves are a small slice of the whole run and their frames sit inline in main, beside the Open and sort work.

I'll add a `--moves` argument. ParseBenchOptions already collects leftover arguments in options.rest, so I can test for the flag there rather than extend the option struct. The usage string passed to ParseBenchOptions and the header comment both need to mention it. When the flag is set, I click DBOpenBtn once and Settle() before anything else. That way the grids are loaded just as they would be after the Open comparison, and the moves have real rows to walk.

The Open and title-click blocks go inside `if (!movesOnly)`. One might instead add early returns or a separate entry point. But the moves section depends on the form state the earlier steps leave behind, and wrapping keeps one path through the code. One subtlety: in the full run the title clicks leave the master sorted by TName in some direction, while in moves-only mode the order is whatever Open gives. The moves may therefore walk the rows in a different order in the two modes. That is acceptable for profiling, but the numbers are not strictly comparable across modes.

For the profiler I'll move one Down key plus its Settle into its own function, MoveDown, marked [[gnu::noinline]], which returns the elapsed milliseconds. Without noinline the compiler would probably fold it back into main and the profile would lose the boundary. The loop then just pushes MoveDown(form.MasterGrid) into moveMs. The QElapsedTimer that stays in main is now only used for the Ctrl+End, so it needs start() rather than restart(). It is declared after the loop, so it has never been started before that point.

After the moves summary and closeFeeViews(), moves-only mode returns 0, skipping the CompareReport calls. closeFeeViews stays before the return, so the views are torn down the same way in both modes. The percentile indexing into moveMs is unchanged and still relies on kMoves being large enough, which it already was.

Checking is mostly by hand. With `--moves`, the output should show the header and then only the moves line: the median/p99.9/max/End figures and both status texts. No Open or title rows should appear, and the status lines should show that the master was actually loaded, confirming the single Open happened. Without the flag the output should match the previous run's shape. A profile of the moves-only run should show MoveDown as a distinct frame that holds nearly all the time after the initial Open.